Reading the map-text bulk text makes a separate string copy of every field of every room it lists. A large map text therefore costs many small allocations and duplicates the whole text in memory. The map texts should be read without that per-room copying. Each room's fields, including the grave accent shown as a line break in descriptions, should read back exactly as they do now.

Today readMapTexts clears m_roomTexts and, for each entry that lands on a room of the map, stores four fresh QStrings: description, no-attack number, extra and transport. Before storing the description it also rewrites every grave accent (0x60) to '\r'. roomText then hands back a const reference into that vector, or into a static empty string for positions off the table. The cost is one allocation per field per room, plus a full copy of the text. I want to keep the text itself instead. Taking it as a const QString& lets me hold it in m_roomSource, which probably shares storage with the caller's string. Each field becomes a start and length into that string, stored in m_roomSpans. To take those offsets, I parse a QStringView over m_roomSource rather than over the caller's text.

Since the text is no longer rewritten in place, roomText has to build its result. It returns a QString by value, cut with mid, and turns grave accents into '\r' only for the Description field. The emptyText helper is no longer needed. Positions off the table and zero-length spans give an empty string. Every caller that held on to the returned reference needs a look. Callers that passed a QStringView to readMapTexts may need a QString now. I also need to confirm that noAttackMessageNumber reads through roomText or through the spans. Tests should pin down several cases. A description containing grave accents reads back with '\r'. A non-description field keeps its accent. A second read clears rooms the new text omits. Positions off the table stay empty. On an overflow error, the entries read before it are kept.